The document window (the word-processor preview in which a composed document is reviewed, saved and printed) opens with the page wider than the view, so the right margin is cut off and the user has to scroll or zoom before reading. It should open with the sheet fitted to the width, and keep fitting as the window is resized, until the user picks a zoom of their own. Its toolbar buttons also show generic style pixmaps (arrows, a file icon) that don't say what they do. Each should show the desktop's proper icon for save, print, page setup, fit width, fit page, zoom in and zoom out.

Today TWord builds its PageView and puts it in the panel without choosing a zoom, so the view starts at whatever default PageView has. The window is 789 pixels wide, narrower than an A4 sheet at actual size, so the sheet overflows and its right edge is hidden behind a horizontal scrollbar. PageView already has fitWidth, which the FitWidthAct button calls. The fix for the opening state is to call WP->fitWidth() once, right after the view is created. I am relying on PageView's fit mode persisting, so later resizes re-fit until zoomIn or zoomOut ends it. That is the behaviour I want, and it is worth checking in PageView rather than assuming. I'll leave a comment at the call in TWord explaining why the window opens fitted.

I could set a numeric zoom computed from the window width instead. But that goes stale the moment the window is restored at a different size from last time, or resized, and it would repeat logic PageView already owns. Calling fitWidth keeps the one source of truth.

The icons are a separate problem. The add lambda in createToolBars takes a QStyle::StandardPixmap and asks style()->standardIcon for it. That is why zoom shows up and down arrows and printing shows a bare file icon. I'll change the lambda to take a QIcon. Each call site then gets its icon from ToolIcon::get, a small helper that tries freedesktop theme names in order and falls back to the old standard pixmap. Some names vary between themes, so page setup tries document-page-setup then document-properties. Fit height tries zoom-fit-height, zoom-fit-page and zoom-fit-best. The style pixmap stays as the last resort, so a desktop with no theme at all still shows something. ReportPreview's toolbar has the same lambda shape and the same problem, so it gets the same treatment. The helper should live in the documents area and be shared, not duplicated.

A desktop theme may lack an icon, and the offscreen or minimal setups may have no theme at all. For those cases the application sets a fallback theme name once, in the Application constructor, from a constant the helper exposes. Then QIcon::fromTheme finds our chosen theme's icon before dropping to the style pixmap. That fallback needs to be set globally rather than per window, which is why it belongs in Application.

There are edge cases for the fit. When the window is restored at a size from last time, wider or narrower, fitting must follow that size and not the designed 789 pixels. The first user zoom must stop the re-fitting, so a later shrink leaves the chosen zoom alone. Fitting must also leave no horizontal scroll range, with the sheet lying between the viewport's edges.

Tests should pin both parts down. For fitting, they should cover opening at the designed size and after a previous run left the window wider or narrower. In each case the page width times the zoom should equal the viewport width minus twice PageView::kGap, and the horizontal scrollbar maximum should be zero. After a resize it should still fit. After ZoomInAct triggers, a shrink should leave the zoom unchanged. For icons, the test should pin the theme to hicolor with the fallback set, as a theme-less desktop would be. It should then check that every toolbar action gets a theme icon and that all of them differ from each other.